The view options dialog labels its check boxes with the options' internal keys, so users see raw identifiers rather than readable text. The toggles have no keyboard mnemonics, and the field next to the scale box carries only its widget name, "Scale", which does not say that it takes a percentage. The check boxes also sit in three columns. The dialog should show a readable label for each option, with an underlined mnemonic where the label defines one. The options should sit in two columns, and the scale field should be labelled as a percentage. This matters because the dialog is hard to read and awkward to use from the keyboard.

Today `editViewOptions` walks `ViewOptions::rows()` and keeps every boolean or inverted-boolean row that has a key. For each one it creates a toggle through the local `toggle` helper, passing `key.c_str()` as the only label. That single string serves as both the widget name and the visible `XmNlabelString`, so the user reads internal key text. The check boxes go into a row-column packed with `XmPACK_COLUMN` and `XmNnumColumns` set to 3. Next to the List/Tree radio box, the "Scale" label is created without a label string, so Motif shows its widget name, and nothing says the text field expects a percent value.

The root cause is that `toggle` conflates the widget name with the text shown to the user. I want to keep those apart. The widget name should stay the option key, because resource files and anything that looks a widget up by name probably depend on it. The visible text should come from a label lookup for the row's key, which I'll keep in a view-options-labels header next to `ViewOptionsInput.h`. So `toggle` gains a separate `std::string_view label` parameter alongside the `name`.

Menu entries already use the "&" convention for mnemonics, which `parseMenuLabel` in the command registry header splits into text and mnemonic. Reusing that parser here means one convention across menus and dialogs, rather than a second ad hoc parser or a separate mnemonic field on each row. The helper sets `XmNlabelString` from `parsed.text` and `XmNmnemonic` from `parsed.mnemonic`, cast to `KeySym`. For a label with no "&", I expect the parsed mnemonic to be zero, which Motif treats as no mnemonic. I need to check that this is how `MenuLabel` reports the absence before I rely on it. The List and Tree radio buttons keep their plain labels and simply pass the same string twice. I could give them mnemonics too, but I don't want to change their look in this step.

With readable and probably longer labels, three columns would make the dialog wide. Dropping to two columns keeps it a reasonable size. The scale label gets an explicit string, "Scale (percent):", built with `XmStringGenerate` and freed afterwards, which matches how `toggle` handles its own string. The widget name stays "Scale".

On edge cases: every boolean row with a non-empty key must have a label, otherwise the toggle shows empty text. The lookup should probably fall back to the key itself when it has no entry, and I need to check that the new labels header does this. The `parsed.text` string must outlive the `XmStringGenerate` call, and it does, because `parsed` is a local that lives through the whole helper. Mnemonics within one dialog should not collide, since two toggles sharing a letter make keyboard activation ambiguous.

A test of the labels module should pin down the following. Every keyed boolean row in `ViewOptions::rows()` yields a non-empty label. Parsing each label gives text with no stray "&". The mnemonics used in the dialog are distinct from one another. A dialog-level check, if the test harness can create widgets, should confirm that each toggle's widget name still equals its row key while its label string is the readable text.